In the record form's peaks table, the depth and current columns get cut off and their headers are truncated, so values are hard to read. Every column except the cores one should show its full contents and header, and the cores column should take up the remaining width.

Right now m_peaks only sets setStretchLastSection(true) on its horizontal header. Every other column stays at the default interactive width, so depth and current values and their header labels get clipped whenever they are wider than that default. The last section fills whatever space is left, and that section is probably not the cores column. So the width the cores column needs is not the width it gets.

I'll set ResizeToContents for the whole header, which sizes each column to fit both its cells and its header text. Then I'll override only the PeakCores column to Stretch, so that column takes the leftover width, wherever it sits in the column order. I keep setStretchLastSection. If PeakCores is not the last column, the last column may also stretch, and that still needs a look. The PeakCores enum value is probably already defined next to the other column indices. A test should check the resize mode of each section, with Stretch expected only for PeakCores.